When the airline editor shows the note at its usual one-line height, it never shows a scroll bar. A note of two or more lines looks exactly like a one-line note, so the user cannot tell that more text is there. The note should still open at its first line, but a scroll bar should appear whenever it holds more than one line. Separately, the condition list carries hidden columns and columns moved out of order, so screen readers read titles the user never sees. The list should present only the shown columns, in the order they appear.

Today `shrinkNote` puts the note back to `kNoteHeight` and sets its vertical scroll bar to `Qt::ScrollBarAlwaysOff` whatever the note contains. A note with a second line, or with an empty first line followed by text, looks the same as a short one. When the user types a line break at the end of a one-line note, the new empty line is hidden and nothing shows that the box now holds more. When the note is grown, the bar is always there, so the problem belongs to the one-line state only.

I want the policy to follow the content. I'll add a slot, connected to `textChanged` and also called from `shrinkNote`. It sets `ScrollBarAlwaysOn` when `document()->lineCount()` is above one and `ScrollBarAlwaysOff` otherwise. When the note is grown, which is when `gbConditions` is hidden, the slot does nothing, so the grown bar stays as it is. I could use `ScrollBarAsNeeded` instead, but at a 21-pixel height I would rather decide explicitly. That keeps the result predictable and keeps the grown and shrunk states separate. In the existing `noteGrowsAndShrinks` test, the check for `AlwaysOff` after shrinking still holds, because that test's note is a single line. I'll add a short comment there saying so.

The new test is data-driven with three rows: one line, two lines, and a note starting with "\r\n". The "\r\n" row probably needs care, since how the carriage return is split into lines decides the count; the test will pin that it counts as more than one line. For each row the test opens an existing airline and checks three things: the box is 21 pixels high, the bar is visible exactly when there is more, and the bar's value is 0, so the note opens at its first line. Then it focuses the box, moves the cursor to the end and presses Return. After that the bar must be visible and its value above zero, meaning the new empty line is scrolled into view. The test needs `QScrollBar`, and it uses a fixture helper that stores the note on the airline.

For the condition list, `CursorModel` currently exposes every table column except the key. The editor hides all of them, unhides the ones in `kListColumns`, and moves their sections into order. That looks right on screen, but assistive technology walks the model, not the header's visual order, so it meets hidden columns and the wrong order. I'll build the model from the shown column names directly. The model will then hold those columns alone, in that order, and the editor only sets each column's width from `kListColumns` by index. Hiding and moving sections stays correct on screen but leaves the model wrong for screen readers, which is why I prefer building the model from the shown names. I'll also turn off tab key navigation in the list, so Tab moves on to the buttons.

The `focusOrderAndAccessibleNames` test currently walks visual indexes and skips hidden sections to collect titles and widths. I'll replace the title part with `testing::columnTitlesRead`, the shared accessibility helper, so it checks what is actually read. That needs the `accessibility.h` include. Widths are then simply `columnWidth` for each column from zero to `count()`, with the same expected values as before. Model-level coverage of a column subset, including its header order and live edits, belongs in the store tests.